The fake site's progressive media file is only as large as ffmpeg makes it, so download benchmarks cannot measure how big transfers behave. I need a way to have the fake site serve that file at a chosen, larger size for benchmarks, while normal tests keep serving it exactly as made.

Today MediaCache::Bytes reads the generated file once per kind and keeps it in m_bytes, and the progressive durl answer reports its size from those same bytes. There is no knob for its size. I'll give MediaCache a setter that stores a target size, guarded by m_mutex like the rest of the state. Bytes will pad the progressive bytes with zeros up to that size, and only when the read bytes are non-empty and shorter than the target. The setter has to drop the cached progressive entry, or a size set after first use would never take effect. Zero stays the default and means the file is served as made. A target smaller than the file does nothing, since nothing is truncated.

Padding in memory is simpler than making ffmpeg write a longer clip, and it still counts as one file. FakeSite needs a matching SetProgressiveMediaSize that forwards to the cache through routes.Media(). A test should check three things: the served size equals the target, the reported durl size matches it, and setting the size after a first fetch still changes what is served.